The demo city's seed data needs signal plans 1 through 4 that are complete and consistent for every main intersection. The 40 controllers without a main controller should each carry exactly plans 1–4. Every plan should have valid splits and a positive cycle length. Every day-plan entry should point to cycle and time-plan rows that really exist. Without this, the demo database opens with empty or broken plans, and the plan editors and anything that runs them on demo data will fail or show nonsense. A regression test should hold this in place.

The test class already has helpers I can lean on. Column runs a query and returns one text column, and CycleRows is used for group checks. There is also CheckPlanNumbers(DM->Con(), dtMariaDB, sa, lc), which returns a ten-slot vector of which plans exist, plus Load into a TGridModel and ValidateSplits. The plan rows themselves belong in the demo seed data, which still needs a look and probably needs filling in so that each intersection gets plans 1–4. The test is what pins it down.

I select the controllers with COALESCE(MAIN_LCNO, 0) = 0, so secondary controllers hanging off a main one are skipped. I concatenate INT_LCNO and INT_SANO into one string because Column returns a single column, then split it on the space. The count is fixed at 40, so the test fails loudly if the demo city gains or loses intersections. For each controller, the plan-number vector must be exactly {1,1,1,1,0,0,0,0,0,0}. That rules out both missing plans and stray plans 5–10. For each of plans 1–4, I load the model and require ValidateSplits to return -1, which I take to mean no bad row. I also require SA_CYCLELENGTH at model row 6 to be positive. The failure message names the controller and plan so a bad seed is easy to find.

Per-plan checks alone don't catch dangling references in the day plans. So I add a joined query counting SCS_M_SADPLAN rows for main-controller areas that have no matching SCS_M_SAAPLAN row (by plan and cycle index) or no matching SCS_M_INTTPLAN row (by plan and split index). That count must be zero. Finally, the number of day-plan rows for plans 1–4 must be exactly 80. That catches duplicate or missing day-plan entries that the existence check would let through.